Drawing statistics cost too much when nothing collects them. Every draw call pays for a function call even with no running application, and the software triangle walker counts pixels per span in its innermost loop. Drawing without an application should cost only one test, and the rasteriser's hot loop should be left alone.

Right now AddDrawStat is an out-of-line function, and each caller pays for the call before it finds out that gAppBase is null or the amount is zero. Walk in the triangle rasteriser also adds each span's width into a local `covered` count and then into the thread_local gSpanPixels, which DrawTriangles reports. My plan is to make AddDrawStat an inline wrapper in the header. It checks gAppBase and whether amount > 0, and only then calls an out-of-line AddToDrawStat, which keeps the full checks because the application can go away between the two. For the inline test the header needs a forward declaration of LarkAppBase and an extern for gAppBase.

For pixels, I'll drop the span counting and have the software path report the area its clipped polygons cover. For corners on pixel edges this equals the pixels written. A polygon cut by the clip is different: the clip planes run through pixel centres, so each row adds half a pixel that the fill rule leaves out. The test should keep the expected figures and the count of written pixels separate. The cut quad then covers 68 (8.5 by 8) while still writing 64, and the plain quad keeps 80 for both.